When a Lua state closes while it still has functions attached to a standing sink (the category manager's or the download kernel's), those functions should be let go, and the sink's standing with the core has to stay right afterwards. Today, once a closed state's functions are gone, a script in a new state that attaches again can register the same sink with the core a second time. When the owner ends, the sink can stay in the core after it is gone. The core should hold each sink exactly once while it needs it, and never after its owner ends.

Right now the standing-sink helpers use the event table's AttachedCount to decide whether the core holds the sink. LuaAttachStandingSink calls core->AttachEvent when the count is zero before adding a function. LuaDetachStandingSink calls core->DetachEvent when removing a function brings the count back to zero. LuaDetachAttachedSinks, run at the owner's end, detaches only the sinks whose count is nonzero. That works only as long as every change to the count goes through these Lua-facing calls.

That assumption is about to break. Callbacks are being given a StateClosed hook, and a CLuaEventCallback uses it to detach itself from its table by cookie when its Lua state closes. That lowers AttachedCount with no Attach or Detach call from Lua, so none of the helpers here runs. The count can drop to zero while the core still holds the sink. The next Attach from a fresh state then sees zero and calls AttachEvent again on a sink the core already has. At the owner's end the zero count makes LuaDetachAttachedSinks skip the sink, and the core keeps a pointer to something that goes away with its owner.

I could try to have the closing callback tell the core directly. But a callback only knows its table and cookie, not the sink or the core. StateClosed also runs during the state's close, a poor place to call into the core. Asking the core whether it holds a sink isn't something the core interface offers as far as I know. So I'll give CLuaStandingSink its own flag, InCore, kept apart from the attached count. It is set only after a successful AttachEvent and cleared only after a successful DetachEvent. A closed state's functions simply leave the table, and the sink stays in the core until either a Detach of the next state's last function or the owner's end takes it off.

The helpers then take the sink itself instead of an IUnknown* plus a table, so they can read and write the flag. One helper, LuaLeaveCoreWhenUnused, detaches from the core only when the sink is in it and nothing is attached. Both the Attach path and the Detach path use it. The Attach path needs it for the case where a full cookie table returns 0. Attach calls AttachEvent only when the sink is not in the core, and returns the core's failure without setting the flag. Detach reports a failure from DetachEvent and otherwise S_OK, so a success code other than S_OK still reads as 0 to Lua. If DetachEvent fails, the flag stays set, so the owner's end tries again. LuaDetachAttachedSinks keys on InCore, not on the count. The two callers, AttachSink and DetachSink for the category manager and the download kernel, need their calls changed to pass the sink alone. The cast to IUnknown* now happens inside the helpers.

One edge case needs checking. After a state closes and the count is zero, a Detach from the new state with a stale cookie detaches nothing and returns early, so the sink stays in the core. That is fine, because the owner's end removes it. Attaching in the new state reuses the existing registration rather than adding a second one.

A test should pin down the whole sequence against a fake core that counts its calls. Attach in one state, close that state, attach in a new state: AttachEvent must have run once. Detaching the new state's last function must call DetachEvent once. A separate run should close the state and then end the owner with nothing attached, and DetachEvent must still be called. An AttachEvent failure should leave the flag clear, so a later attempt retries.